The careful file handling behind a first start lives privately in the configuration database code: flushing a file to disk, flushing a folder, renaming a file into place without overwriting an existing one, and a folder lock so two starts never build the same database at once. The settings file writer needs the same guarantees and should not carry its own copy. These helpers should be shared by both, with each platform's code kept apart. A first start must behave exactly as it does today, and one size limit for settings files should hold everywhere.

Today this file defines, in its anonymous namespace, syncFile (opens the file read-write and calls fsync, or _commit on Windows, throwing Error on failure), syncFolder (opens the folder with O_DIRECTORY and fsyncs it on Unix, otherwise nothing), placeFile and FolderLock. placeFile tries renameat2 with RENAME_NOREPLACE on Linux, returns false on EEXIST, and falls through only on EINVAL or ENOSYS. It then tries a hard link followed by unlink of the source, and finally an existence check plus a plain rename. Off Unix it uses QFile::rename after an existence check. FolderLock opens the folder and polls flock with LOCK_EX | LOCK_NB every 20 ms until a QDeadlineTimer expires. It returns true whenever the folder cannot be opened or flock fails for any reason other than EWOULDBLOCK or EINTR. A small systemError wrapper around strerror feeds the error messages.

The need comes from the settings side. Writing a settings file has the same problems: content has to reach the disk before the new name does, writers have to exclude one another, and a killed writer must not block the next one. Keeping these routines private here would push the settings code toward a second copy with its own mistakes. The #ifdef Q_OS_UNIX and Q_OS_WIN blocks also make the database code harder to read than its real job warrants.

I considered leaving the helpers where they are and only exposing them through a header. I am moving them instead into a shared utility module whose header declares syncFile, syncFolder, placeFile and FolderLock under the same names and in the same velmic namespace, with one source per platform (POSIX and Windows). That removes the preprocessor branching from this file. It also gives the settings reading and replacing code one place to live next to these helpers. Because the declarations keep their names and argument types, the call sites here, in the first-start build, should compile unchanged once the header is included. I still need to confirm that FolderLock keeps a lock(int timeoutMs) with the same meaning, which the build code relies on.

Then this file sheds its own platform includes: QDeadlineTimer, QThread, cerrno, cstdio, cstring, fcntl.h, sys/file.h, unistd.h and io.h, along with systemError. It includes the shared header. QFile, QFileInfo and QDir stay, since copyTemplate and the rest still use Qt file calls. Outside this file, the build has to compile exactly one of the platform sources per target. IniFile's kMaxFileSize should alias the shared kMaxSettingsFileSize so the limit is stated once.

The edge cases are the ones the moved code already handles, and they must survive the move. placeFile has to return false and leave the source in place when the target exists, through every fallback path. A filesystem without renameat2 or hard links must still place the file. FolderLock must grant the lock at once when the folder is missing or the filesystem has no locks, and a killed holder must not leave anything behind. syncFolder stays best effort and never throws.

Tests should pin down these points:
- placeFile returns false, with both files untouched, when the target exists, and returns true with the source gone when it does not.
- FolderLock::lock returns false when another process holds the lock past the timeout, and true on a folder that does not exist.
- syncFile throws Error on a missing path.
- A first start still builds and places the configuration database as before.